Headings are being invented from figure and caption text. Figure labels are affected: rows of axis ticks in any face, and short labels between such rows. So are legend lines set right under a bold or differently sized caption. All of these should stay plain figure text and never be promoted to headings.

Right now find_figure_text walks up from a caption over at most kMaxLabelLines lines. It stops at any line that is bold-dominant, larger than body size, or reads as text or a numbered title. A wide gap only spares a line from the width and title checks, so a bold row of tick labels still ends the walk. A short label between two tick rows stops it too, if it is bold, large or numbered. Those lines then get judged as headings. Below the caption nothing is protected, so a legend set in the caption's bold face looks exactly like a heading.

I'll let a wide-gap row count as a label whatever its face. A line also counts when it sits between two wide-gap rows on the same page and has at most three words, using count_words_up_to. I prefer this to loosening the bold check for every line, which would swallow real titles set above a figure.

For legends, I'm adding find_caption_legends to this header. It applies only to captions that are bold or whose size is off the body size by more than 0.3. A body-set caption can run straight on into prose, so those are skipped. From such a caption it takes up to four following lines while they stay on the same page, step at line spacing (at most 1.5× body size), and keep the caption's font and size. It stops at another caption.

Both sets feed not_headings in find_heading_evidence. Tests should cover a bold tick row with a short label between rows, and a bold caption with a two-line legend in the same face followed by a heading that still comes through.